The preferences form decides the grey for disabled text in two places. The shading code uses a fixed grey for command-button captions, and the font-colour code derives its grey from whatever text colour is chosen. The two rules happen to agree for black, but nothing keeps them in step. I want one rule for disabled text across the form, with no visible change today.

Right now, when PrefsShade paints a command button, it calls a local setTextColours. That sets ButtonText to black for the Active and Inactive groups and to a fixed kDisabledText of (109, 109, 109) for Disabled. Separately, changeFormFont colours the other controls through a local greyed helper, which moves each channel 43 percent of the way towards white. For black that gives 255*43/100 = 109 in integer arithmetic, so both paths produce the same grey. But they are two independent definitions. If someone changes one, buttons and labels will grey differently.

I'll move the rule into one shared setTextColour(QPalette&, role, colour) next to colourOf, and declare it in that header, which then needs QPalette. Both callers will use it. It works on a palette, not a widget, because changeFormFont sets three roles on one palette before applying it. The button case then fetches the palette, sets ButtonText and applies it. That case declares a local, so it needs its own braces inside the switch. kDisabledText and the local setTextColours go away. A test should pin down that a disabled command button's ButtonText is still (109, 109, 109), while Active and Inactive stay black. It should also check that a non-black text colour still greys to the same value as before.